Two lock tests repeat the same steps almost word for word, with small differences between the copies. Both measure how long a start takes to take its lock. The kill-during-start test also kills starts at a random moment around that time and checks that the next start takes over a leftover lock. The holder and namespace tests also each keep their own copies of the same case enums and setup. This should be written once in the shared test support, so the copies cannot drift apart. What each test checks, how it draws its random kill times and what it prints must stay exactly as they are today.

Today the parameterised ProgramKilledMakingItsLock test does all of its work inline. It starts a QElapsedTimer and launches a Host-sandboxed program on the folder. It waits with QTest::qWaitFor until lockHolder reports that program's pid, records the elapsed milliseconds in toLockMs, then SIGKILLs it and waits for it to end. In each of the 16 kills it draws a delay between toLockMs*500 and toLockMs*1500 microseconds from the mt19937 seeded with 103. It starts a StartedProgram with errorsKept, sleeps for that delay and kills it. When whole starts are expected, it launches one more program, requires outcomeOf to be Outcome::Takes, and kills that one on purpose so that a lock is left for the next round. The LockMakingKilled test nearby times the lock in almost the same way, only with the two predicate terms in the other order.

So the steps themselves are sound; the trouble is that they are copied. I will move the three steps into the support header that already holds LaunchedProgram, outcomeOf and waitForEnd. The test then calls them. In the same pass I will make the holder-fate and folder-naming enums, the namespace folder setup, the empty-/proc bwrap words and the "can this sandbox run a shell" probe into shared pieces.

The helpers use ASSERT_* inside, so they have to return void. A fatal failure inside one only returns from the helper, so every call site has to be wrapped in ASSERT_NO_FATAL_FAILURE, or the loop would carry on after a broken step. Because the helper returns void, the measured time comes back through a qint64 reference. The random engine is passed by reference, not seeded inside the helper. That keeps one sequence running across all 16 kills, just as it does now with seed 103. In the shared timing predicate I will test pid() > 0 first, so that a program that has not started yet never matches a lock holder of 0.

The header now needs QElapsedTimer, QTest, gtest, csignal and random. The helpers also need the end-wait limit, so kEndWaitMs, or an equivalent, has to be reachable from the header. Once the inline code is gone, this test file no longer needs QElapsedTimer, QTest, csignal or unistd.h. I still need to check that nothing else in it calls ::kill or usleep before I drop those includes. The other test's LockMakingKilled body should use the same timing helper, and its Fate and Name enums become aliases of the shared ones so that the case tables stay as they are.

Nothing that the tests observe should change. The test should still draw the same delays, still remove the lock on every even kill, and still require wholeOrNone after each kill. Every whole start should still be required to take over, and the closing line should still report toLockMs and how many locks were left whole. A fatal failure inside any helper must stop the test, not let the next kill run. Running both suites on each file system kind before and after the change should give the same outcomes and the same skips.